Several tests capture console output by swapping the rdbuf of std::cout or std::cerr by hand and restoring it afterwards. If the code under test throws between the swap and the restore, the stream stays redirected and later output is lost. The redirect should restore itself on every exit path, and it should work the same way everywhere.

Right now CEngineeringRig::Run points std::cout and std::cerr at local ostringstreams, calls app.Run(), and only then puts back the saved buffers. If app.Run() throws, nothing restores them. The streams are left pointing at ostringstreams that go out of scope as the stack unwinds, so later output in the test binary goes nowhere, or into freed memory. Other tests have the same hand-written swap. Some flasher tests already use a scoped helper, CCapturedOutput, with a Text() accessor and an optional stream argument such as std::cerr.

So I am moving that helper into testkit, as testkit/CapturedOutput.h, and using it here: one instance for cout, one for cerr, reading Text() before they are destroyed. I prefer this to adding try/finally-style restore code at each call site, because the destructor then covers every path, including the places that catch exceptions around the call. The flasher tests change their include and use the testkit namespace. A test should show that std::cout gets its original buffer back even when the captured code throws.